Several source files each carry their own copy of the self-releasing interface-pointer helper, and some still release COM pointers and clear VARIANTs by hand. The copies differ and the manual cleanup leaks easily. Everything should use one shared set of owners for interface pointers, BSTRs and VARIANTs.

This file defines a private ComRef inside its anonymous namespace. It is a trimmed copy with Out, Get, operator->, a bool test and Reset, but no move or QueryFrom. The helper header has a fuller ComRef, plus ComVariant and ComBstr, and other code still calls Release and VariantClear by hand. Once those owners move into a shared owners.h, a local ComRef here would sit beside the shared one, and probably clash with it wherever both are visible. I would rather drop the local copy and include owners.h than rename it. Keeping one definition means one set of semantics.

The remaining code in this file should only use Out, Get, -> and bool, which the shared ComRef is expected to offer too, so no call sites should change. That still needs checking across the whole file. A build is the main test. Beyond that, a test should confirm that reading the same items still gives the same output, and that every interface taken out is still released exactly once.